As root, only the stress test program runs in a PID namespace of its own. The other test programs still walk every process on the machine, so their cost and what the tool reports vary with machine load. Every test program should get the same isolation.

Today enterAPidNamespaceOfItsOwn lives in the stress test file, just above main. It unshares CLONE_NEWPID and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, mounts a fresh proc over /proc through mountOverProc, and returns to run the tests. The parent waits and exits with the child's status through _exit, not exit, because a leak check at exit would fork into a namespace whose first process has ended. Nothing in that logic is specific to stress. The attribution tests now expect standard error to name the process the walk is held at, which is only dependable when the only processes are the tests' own. So I am moving the function into the shared test helpers beside mountOverProc, rather than copying it into each main.

The stress main keeps calling it, guarded by geteuid() == 0. Each other test main probably needs the same call before InitGoogleTest. That needs a look.

The shared comment says the new /proc should carry the options of the machine's /proc instead of the fixed MS_NOSUID, MS_NODEV and MS_NOEXEC. How those options are found still needs working out. If unshare fails, the tests should still run, with a message that the walks cover the machine's processes. A test should confirm that the child's exit status, or 128 plus the signal number, reaches the caller.